Drawing a run of pixel blocks repeats the same preparation work for every block, even when neither the incoming pixel format nor the frame buffer's format has changed since the previous block. The format comparison, the validity check and the translator set-up all run again each time. I want preparation to be cheap when the formats are unchanged, with the same results and the same errors for invalid formats as today.

Today `PixelFormatTranslator::prepare` picks `ownFormatTrans_` when a format is passed in and `trans_` when it is not, in which case it falls back to the connection's format. It returns null when the input format equals the frame buffer's format. Otherwise it throws if `depthAndBppAreValid` fails, calls `trans.setPF(fbPF)` and returns the buffer. Nothing is remembered between calls, so `setPF` runs for every block, and that is probably the expensive part.

I'll keep a small record per translating buffer holding the input format, the frame-buffer format, whether the two were equal, and whether the record is valid. The record is per buffer because the two buffers are set up independently. If both formats match the record, I return straight away. The frame-buffer format has to be part of the key, since it can change under us and `setPF` must then run again. I clear `known` before any step that can throw, so a failed validity check leaves no stale record, and an invalid format keeps throwing on every call. The header needs the record type and two members. A test should check three things: a repeated format skips `setPF`, a change in the frame-buffer format triggers it again, and an invalid format throws every time.